The comparison tool scales every file it checks by a gain calibrated from that file's header. With S3M modules now loading, this calibration is wrong outside XM. Only XM files should be calibrated against a sine. Every other file, MOD or S3M, should be compared at its level as played.

For each file, main reads the whole image and calls calibratedGain(headerOf(image), o.rate). It passes the result to compareImage. That calibration renders a sine under the same header, and it only makes sense for XM, whose header carries what the sine needs. Now that S3M sits among the formats tried before MOD, an S3M or MOD file would get a gain built from a header that isn't XM's. Its comparison would be scaled by a meaningless factor.

I'll detect XM directly from the image. It has to be at least 17 bytes and start with "Extended Module: ", checked with memcmp. When it is XM, I keep the calibrated gain; otherwise the gain is 1. The size check covers short or empty files, so memcmp never reads past the end. The include for memcmp probably needs a look. A test should check that a MOD or S3M file is compared with gain 1 and that XM results stay as they were.